Digit development assumes the scaled working number always has exactly 18 digits. It does not for a denormal such as 274 × denorm_min, which comes out one digit short, and FloatToStr should still print "9.98784671735798E-4949". Code that already holds an ExtendedPrecisionScope also needs to call digit development directly. Under any caller x87 state the record must keep its shape: at most 18 digits, no leading or trailing "0".

Today the anonymous-namespace DevelopUnderScope fills a TFloatRec by reference. It writes kWorkingDigits characters straight from `working` and takes the first one to be nonzero. When scaling lands one digit short, as for 274 × denorm_min, digits[0] is '0' and the exponent is off by one. Under a foreign precision or rounding mode, `working` might also reach 10^18 or more. Then the digits are wrong and the record loses its shape, and I still need to check whether anything later in this path depends on that shape.

I'll make this a public function that returns the record by value and declare it in the header, so tests and the fuzzer can run it without the scope. I clamp `working` to kTenPow18 - 1 and strip leading zeros, moving the exponent down by the count. An all-zero result returns the empty record. Rescaling correctly under any state would cost more than it's worth; the digits may be wrong outside the scope but the record stays well-formed. NumberText::Add also gets a bounds check, so characters beyond the buffer are dropped instead of written past it. Tests should pin the denormal text, the shape of the record under every foreign control word, and the fuzzer should check that FloatToStr and FormatFloat texts are unchanged under a fuzzed control word.